Several card test files each define their own tiny helper that turns a byte buffer into a std::string so received frames and payloads can be compared with expected text. These copies are identical, and the same pattern of private file-local helpers shows up elsewhere too. That duplication invites drift and makes the tests noisier to read. The card session tests should use one shared, test-only way to view bytes as text, the same one the other card tests use. Test behaviour should stay the same.

Right now the card session test file declares a free function `str(const Bytes&)` that builds a std::string from the buffer's begin and end. It uses that helper in `written()` to turn every frame in `card->received` into text, and in the download tests to check that the saved `.opus` file's contents equal the payload bytes. The card manager tests and the frame-building tests each have the same one-line definition. Nothing is broken. The problem is three copies of one conversion.

I'll include the shared card test support header and bring its helper in with `using test::as_text;`. I prefer that to keeping a local definition that forwards to it, because a forwarding wrapper would still leave a redundant name in each file. I'm assuming `as_text` keeps the plain begin-to-end copy, so embedded NUL bytes and non-UTF-8 payload bytes still come through unchanged. The opus comparison depends on that, since the payload is binary. I should confirm the header really builds the string from the iterator range and does not treat the data as a C string.

The other card tests get the same edit in the same pass, so the name `str` disappears everywhere. No new test is needed. The existing checks on written frames, on `EachPacketHeaderKind`, and on `SizeZeroEndsOnlyByFilecmd` already cover it. They should pass exactly as before, and that is what shows the shared helper matches the old copies.